When preloading is on, a document with many distinct forms or image masks (for example 300) stops a level-1 PostScript interpreter with dictfull. Jobs should print the same page on any level, and no printer should ever run out of dictionary room.

Right now defineForm and preloadImage define every preloaded form and image by name in the dictionary PDF. The Type 0 path for CID TrueType fonts also shares its glyph data by name. Nothing counts these names. At level 1 that dictionary does not grow: PDF is made with room for 200 entries, and the procedure set already takes many of them. On any level no dictionary can hold more than 65535 entries. So I'll keep a count, setupNames, and check it in setupNameRoom. The capacity is 200 for level-1 codes outside form mode, and 65535 otherwise. From it I subtract the procedure set's entries and a fixed allowance for the other set-up names. A form resource runs under defineresource on a level 2 interpreter, so that case gets the larger room.

I want the procset count computed from the real procset lines, not a hand-kept constant. So I'll factor the line filter out of emitProcset into a shared walker, and psProcsetEntries will reuse it. When there is no room, the item falls back: a form is drawn in place, an image is written where it is drawn, and the font's glyph data goes on the stack instead of by name. I count each name as it is written, even when the set-up later leaves that item out, so the count can only overestimate. The test should print 300 forms and 300 masks at levels 0 and 1 with preloading. It should check that some items are defined in the set-up and the rest are drawn in place, and under Ghostscript that every page prints.